Karuta players learning the Hyakunin Isshu want the screensaver to show each poem's kimariji, the opening kana that decide which card is meant, because those are what players memorise. Today the cards are brushed all in black, so a learner cannot see them. Please add a command-line option, -kimariji, that brushes the deciding sounds in vermilion while the rest of the card stays as it is now. For checking the data, add a diagnostic, -test-kimariji, that prints every poem's number and its kimariji as the card writes them, then exits. Document both in the usage text.

The option parser in this file fills an Options record. Range, order and speed go into its Settings, and the test-only switches go into fields next to it. Nothing there exposes a kimariji mark. The writer and the commentary code probably need the deciding kana from a table in core/poems, so that table has to exist, and I will include Kimariji.h and Poems.h here. Turning the mark on belongs in Settings as a Kimariji flag, because the show's painting code reads settings and not X11 options. The listing is a one-shot action, like -help, so it gets its own boolean, listKimariji, on Options, and main prints and returns before it chooses a target window.

I will keep the listing itself in a small KimarijiList() function instead of writing it inline in main, so a unit test can check it without capturing stdout. It loops from 1 to kPoemCount. Each line is the number, a tab, and Utf8(KimarijiOf(n).written), which is why Faces.h has to be included here. The list uses the written form on purpose: poem 44 should print as あふこ, not as it is read (おうこ). The usage text gains both switches, and the diagnostics heading now also mentions checking the data.

Tests should cover four things. Both flags default to false. Both are taken, and the double-dash spelling works too, as it already does for the other options. The list has exactly 100 lines, each starting with its own number and a tab, with checks on poem 87 (a single kana) and on poem 44. Separately, the writer must brush the marked kana as one vermilion run at the start of the card, leave everything else black, and keep the card's base black whatever the setting.